The RTF reader does redundant work on every layout control word. It looks each word up in the word table a second time, and it builds a temporary byte string for each paragraph-level word before copying it over. Large documents should parse with less overhead and produce exactly the same output.

Today `readLayoutWord` calls `wordTable()` and `find(token.name)` again, then returns a bool that is always true on the paths I can see. Its caller, probably `readControlWord`, has most likely already found the entry in order to dispatch. So I'll have the caller pass the entry's kind and value. `readLayoutWord` can then build its `WordInfo` from those and return void. The caller's use of the old bool needs a look and an update.

`addParagraphWord` currently takes a finished `QByteArrayView`, which forces `layoutwords::controlWord` to allocate. Instead it will take the token and append straight into `otherWords` through `layoutwords::appendControlWord`. The row-border path in `readUnknownWord` does the same. Without the built word, the `maxOtherWords` check becomes an estimate: the name length plus 12, presumably room for the backslash and a signed parameter. A test should confirm that paragraph and border words serialize the same as before, for both the paragraph and row border owners, and that the cap still stops appending.